The viewer can turn on camera sound, but nothing in it actually receives, plays or records that sound, so a session with sound on is silent and recordings carry picture only. When a page enables sound (Audio=y with an AudioPort), the viewer should request the camera's UDP sound, keep asking while the camera is quiet, play it through the sound output and hand the compressed sound to the recorder. Stop must end every sound wait at once, and a later Start must begin cleanly. The camera simulator and demo should serve sound so this can be exercised without hardware.

The shared viewer state already reserves handles for an audio receiver, player and watchdog, along with an audio queue, the slot array, a plain Socket and a watchdog stop flag. That is the skeleton of a pipeline with no connecting tissue. There is nothing to say which slot the receiver fills next, nothing the watchdog can wait on to learn whether the camera answered, no way to interrupt a receiver blocked waiting for a datagram, no handle to the sound output or signal from its completion callback, and no path from sound to the recorder. The threads need these fields before they can do anything useful.

First, ownership. The watchdog sends its repeated requests on the receiver's socket from another thread, so audio_socket becomes an atomic rather than a bare Socket. The receiver records the camera's address in audio_peer before it starts the watchdog, so the watchdog can read it without a lock. The watchdog waits up to audio_watchdog_wait_ms, 400 by default, on a semaphore capped at 1 that the receiver releases after each datagram. The cap means a burst of datagrams cannot bank credit that would hide a later silence. Tests can shorten the wait, and nothing else changes it.

To wake a blocked receiver I could close the socket underneath it, but that races with the watchdog still sending on it. The video side already uses a WakeSignal, receiver_wake, so audio gets its own audio_wake. The receiver waits on the datagram and the signal together, and either Stop or a watchdog that has given up can end that wait at once. Playback follows the same pattern. Each slot holds 2,020 decoded samples in bytes 0 to 4,039 and the 8-byte header after them, and reads as free when its first four bytes are "FREE". The completion callback writes that mark back and sets an auto-reset event that the player waits on. The player starts only once audio_slot_index reaches 2, so it has a little sound buffered first.

For the recorder I am not copying the video hand-off's index, semaphore and lock. Sound arrives at a steady rate and the receiver must never block on a slow recorder. A single buffer with an atomic full flag is enough. The receiver copies the datagram's 1,024 compressed bytes only when full reads 0, then increments full with release ordering and releases the recorder's semaphore if one exists. Otherwise it drops that datagram for the recording. The IMA ADPCM format is fixed, so the receiver writes it once after the first datagram and publishes it with a release flag. It goes into a packed 20-byte record, and a static_assert pins that size, because the record has to match the format layout byte for byte.

The edge cases mostly concern Start and Stop. A slot index left over from an earlier run would let the new player start before any sound arrives, so resetting the slots must also zero the index, and Stop has to reset the slots once the sound threads are gone, since no one owns a filled slot after that. Stop's flag raising must raise audio_wake, and Start must clear it, or it would end every wait of the next receiver immediately. The demo host needs to add the audio parameters to its page and turn sound off when asked, and the simulator needs a sound server with fault modes.

Tests should use the simulator's faults: no answer, short datagrams, replies from the wrong port or host, and stopping first. They should check that the watchdog gives up and wakes the receiver, that stray datagrams are ignored, and that Stop returns promptly. Through the trace hook they should confirm that playback waits for two filled slots and that every slot is marked free again. They should also check that the recorder buffer is never overwritten while it is still full.